When another program holds a read on the charging report database, a report write fails as "database is locked" and the change sits uncommitted until some later write happens, perhaps hours later. It can also be lost at shutdown. Held-back changes should land promptly once the reader lets go, and survive a clean service stop.

The manager's commit is being reworked so that a commit held back by a reader is not an error. The change stays in the open transaction and counts as Ok. The manager also gains a way to retry that pending commit without waiting, and a way to close the connection after trying it. Nothing in VESKService drives either of these yet. update() only calls m_deviceManager.update(), and stop() leaves the connection open. So a held-back row waits for the next charging report operation, and the last write of a session may be hours before the next one. If the process stops first, whatever is still pending is probably rolled back when the connection finally goes away.

I hook both into the service. update() runs periodically, so it calls retryPendingCommit(), which returns Ok at once when nothing is pending. stop() calls close() after the cloud service branch. It runs whether or not the service was running, since the report may have been written either way. I ignore both results, because the manager already logs failures and OperationInProgress just means "try again next tick". A test should pin down three things. A write under a reader returns Ok and logs the waiting warning only once. A retry after the reader lets go commits the row and logs the landing message. close() commits a pending row.